When the service restarts after a long stop, its link to the PBX first reads a backlog of old CEL rows, so the PBX clock runs days behind. Waits for kept CRM work and owed recordings are measured on that clock, which gives up on or repeats work at the wrong time. A wait that begins in the current run should be measured on real elapsed time.

Today an owed recording upload carries only owedSince, a PBX-clock time that is stored in the file. Its age is measured against the PBX's time now. After a long stop, that time is the time of the backlog row being read, so it lags reality by days. The ledger's now() also falls back to the host's clock when the PBX time is unknown, and that clock may be hours off. So I am adding a QElapsedTimer to the Upload struct, started when this run comes to owe the upload. It is never saved, so it default-constructs invalid. Uploads loaded from a previous run's file still fall back to owedSince, since no monotonic start exists for them.

The ledger needs one place that inserts with the timer started, used by both finishing and oweRecording. The API should read the timer when it is valid and otherwise use ageSecs. Handed-over events get the same treatment in m_eventWork. The CallFacts comment on transferred also needs rewording. A test should check that a call stopped at ringing is dropped because the PBX link reports it ended, not because the patience limit ran out while the link caught up.